NTFS volumes larger than what a 32-bit sector number can address do not work properly. Reads past that sector fail outright, file and allocation sizes above 4 GiB are silently capped, and the disk map is cut off at the 32-bit limit. Large modern disks and big files therefore show wrong sizes and unreadable data. The NTFS volume should take sector positions, byte offsets, item sizes, extents and disk-map regions at their full 64-bit width. It should read anywhere on such a volume and report exact sizes instead of clamped values.

Today the NTFS volume works almost entirely in 32-bit quantities. Sector numbers, byte offsets into an item, allocated and valid sizes, first sectors and disk-map region bounds are all uint32_t. Where a 64-bit intermediate appears, a helper called ClampU32 squeezes it back down to UINT32_MAX. ReadFound, ReadRuns and ReadRaw compute the absolute sector in 64 bits, then give up whenever it exceeds UINT32_MAX. Only after that check do they narrow the sector for GetData. ListRegions caps totalSectors at UINT32_MAX before it builds anything.

The cause is plain. The 32-bit types run through the shared Volume interface and the data source, so this file can only clamp or refuse at each boundary. Clamping is the worse case because it is silent. A 6 GiB file reports an allocated size of UINT32_MAX, so callers compare against garbage. Sizes does not log its "dwSizeAll<dwSizeAvail" complaint either, because a clamped allocated size of UINT32_MAX is never below a 32-bit valid size.

I widen the interface itself rather than add more careful clamping here. The base class setters, StartSector and TotalSectors, the GetItemSizes, ReadWholeItem and GetItemExtent overloads, ClusterToSector, SectorToCluster, ReadRaw and ReadItemRange's offset all become uint64_t. The region struct becomes DiskRegion with 64-bit first and last. Once m_dwSectorNo and the data source take 64-bit sectors, the range checks and casts in the read paths have nothing left to protect. They go, and ClampU32 goes with them. The per-call byte count stays uint32_t on purpose, because one read still lands in a caller's buffer. The sector-valued fields of ClusterRunList probably need to hold 64-bit values for ConvertRunsToSectors to store the unclamped first sector. That type, and GetData's signature, still need a look.

ReadWholeItem is the one place where the narrow count still matters. The whole item is read in a single ReadItemRange call, so if min(valid, allocated) exceeds UINT32_MAX I clear the buffer and return false. The alternative is truncating the read. In Sizes and GetItemExtent, item->size is used directly without a widening cast, which probably means it is already 64-bit, and that is worth confirming. The cluster-rounding arithmetic, c * (size / c + 1), now keeps its full value. In ReadRuns and ReadFound, offset + done is computed in 64 bits natively, so the position math stays correct past 4 GiB.

Beyond the header here and the shared Volume header, every other volume kind overrides the same virtuals and has to follow. The other volume header that returns zero from ClusterToSector is one of them. All callers that pass uint32_t references to GetItemSizes, GetItemExtent or ReadWholeItem need updating, and so does anything consuming DiskRegionSpec. The data source's GetData has to take a 64-bit sector, or the removed checks would turn into silent truncation.

Tests should cover several things. Set a start sector above UINT32_MAX and check that ReadRaw and a run-based read hit the right absolute sector. Check that an item larger than 4 GiB reports its exact valid size and cluster-rounded allocated size. Check that ListRegions ends its last region at the true totalSectors. ReadWholeItem on an item whose data exceeds UINT32_MAX should return false with an empty buffer, and a ReadItemRange at an offset above 4 GiB should return the bytes from that place.